Two audio-thread tests, one for a busy MIDI queue and one for a busy active-groups set, each spell out the same fiddly dance by hand. They take an instrument lock, track whether it is still held, release it from the unblock callback, and release it again afterwards if nothing did. The copies can drift, and a new "lock held during the block" test would need a third. The shared test support should offer this pattern once, so these tests state only which lock is held and what happens inside the block.

Today both tests lock a mutex of the instrument (MRenderSeam::queueLock in one, MRenderSeam::activeGroupsLock in the other) and keep a local held flag. They call playBlockOnWorker with an unblock lambda that unlocks and clears the flag, then unlock after the call if the flag is still set. The double-unlock guard matters. If the block ends on its own, unblock never runs and the test must let go. If the worker waits past the bound, unblock releases the lock so the block can finish, and the test must not unlock a second time. Both tests carry this careful bookkeeping verbatim, which is the real need for a helper.

I'll put a helper next to playBlockOnWorker in the shared test support. It takes the std::mutex by reference plus the in-block callback, does the lock, flag and conditional unlock, and returns the WorkerBlock unchanged. It keeps playBlockOnWorker's default bound rather than taking a bound parameter, since neither caller passes one. Its doc comment should say the lock is held for the whole block and always released before it returns. The two tests then pass their lock and their sendInBlock lambda. Their assertions on busy.ended, allocations and voice state stay exactly as they are, so their existing expectations still pin the behaviour.